Whether a control kind and size gets a reusable wordless frame currently depends on the words of whichever control is checked first, so the same kind and size can be treated differently from one run or ordering to the next. Separately, pictures of controls painted on their own can differ from the same control painted in place on the surface, especially where the style paints near or past the control's edges. Both problems make the surface's output depend on incidental order and placement. Wanted: a frame decision that depends only on kind and size, and single-control pictures that match in-place painting.

Today wordlessFrame takes a whole DesignControl. It paints the frame into an image exactly the control's size, paints the whole control into a second image of that size, and paints the control's own words over a copy of the frame. It keeps the frame only when the two match. The verdict therefore depends on that control's words. If callers remember the answer per kind and size, which is probably what makes it worth computing, the first control seen decides it for all the others. I want the check to depend on kind and size alone. So it takes a ControlKind and builds a probe DesignControl whose words are the kind's templateWords from kindInfo. EditBox and an empty size still return a null image.

The second issue is the canvas. A picture exactly the control's size has nothing around it. The surface image is gaining a painting margin of paintingMargin pixels, with m_view as the inner part. So a control painted in place sits inside a larger image, and the style can reach past its rect there. To make alone-painted pictures match, I add a local helper, paintedAlone. It paints into an image grown by the margin on every side, translates by the margin, optionally draws an underlay, clips to the control's rect, and copies out the inner part. I use it for the frame, for the layered frame plus words, and for a new controlPicture that paints the whole control. The whole picture is now clipped like the others, which the old direct paint was not. I do not clear the room images, so I still need to check whether they should be filled first.

Callers of wordlessFrame have to pass c.kind instead of the control. Any cache keyed on the old form needs a look. The surface's own alone path should agree with controlPicture. Tests should pin down three things. Two controls of one kind and size with different words get the same frame verdict. controlPicture matches the same control painted in place on the margined surface. EditBox and empty sizes still give no frame.